The about box still shows its own texts in Chinese even when the window runs in English: the software and firmware dates, the model name, the diagram caption and the OK button. Only the licence line is translated. It should follow the language of the window that opens it, and the English texts must fit the box.

Separately, an amplifier in upgrade mode can get the upgrade question twice: once from the main window and again from the upgrade dialog. However the user reaches upgrade mode, they should be asked exactly once, through the window, and a Yes should carry the upgrade to completion.

Today the about box builds its firmware and model labels from fixed Chinese prefixes through a file-local `Formatted` helper. Its software-version label and diagram caption come from the template with no id, so nothing can translate or even find them. Besides the licence line, only the diagram's accessible name follows the host window's language. The existing test checks the Chinese texts once and never tries English. I want the box to remember the host's `Language()`, falling back to English when there is no `FeatureHost`. Its prefixes should come from the feature-text tables, and the two anonymous labels need ids (`kSoftwareVersionId`, `kSignalFlowTitleId`) so they can be set and tested.

The test then becomes a loop over language 0 and language 1. For each language it checks the title, the software date, the firmware date, the model name after Ctrl+Shift+F12, the caption and the OK text. It also checks that plain F12 still shows nothing and that the signal-flow picture still has its 812×409 size. The template widths are fixed in dialog units, for example 75 for the software line and 99 for the caption, and the English strings are longer. So I also collect `LayoutProblems` on the open box and expect an empty list, which catches texts that are clipped. The disconnected half stays inside each iteration: after unplugging, the firmware and model labels must be empty. I close the window between languages.

The upgrade double question comes from the window asking "机器为升级模式，是否升级?" and then handing over to the upgrade dialog. The dialog then asks its own "升级|需要自动升级软件配套硬件程序吗?". One answer should be enough. The window should ask, and the dialog should act on what it is told. So the guided-upgrade test now answers No to any stray message box and expects the captured question to stay empty. It still expects the completion notice, the flashed image and the farewell.

To pin the behaviour I add one test that walks every road in. In the first road, the amplifier is found in upgrade mode at start. In the second, it is switched into upgrade mode while the upgrade dialog is open, by unplugging, setting upgrade mode and replugging. In the third, the user first declines at start and then opens the upgrade dialog over the amplifier still in upgrade mode. There the window asks a differently worded question, "Upgrade the amplifier's firmware now?". For each road, the test expects exactly one window question with the expected text, the English completion notice, and `LastUpgradeResult().sent`. The modal watchdog must not fire. Since `Open(road.scenario)` passes no language and the expected texts are English, the fixture's default is probably English. The third road has to clear `m_questions` after the first refusal so the count starts from the dialog's opening.

The machine reset in the other-functions dialog follows the same pattern. It used to be a message box that the tests answered with `AnswerQuestion(Yes)`. Now it should go through the window's question, recorded in `m_questions` and answered by the fixture. The reset test asserts a single question, "Reset the machine to its factory settings?", and the mode-versus-machine test simply drops its local answer.

Other pieces move with this. The window's device warnings and questions (foreign model, older and newer firmware, upgrade mode) need translations so that the English window shows no Chinese. The upgrade dialog's arrival handling must start the carried image without asking when the window passes on an agreed arrival. Its own unit test covers that: the dialog's first look stays silent, and `OnArrival(true)` starts "carried".